The program fuzz target and the export fuzz target each carry their own copy of the same setup: one makes a private scratch folder under /tmp, works in it, and removes it at exit, and the other writes an input file by name. The fuzz helpers also live in a namespace separate from the rest of the test support. The setup should be shared, so fixes land in one place and every fuzz target behaves the same.

Right now LLVMFuzzerInitialize in this target fills a fixed "/tmp/trov-program-fuzz-XXXXXX" buffer and passes it to mkdtemp, aborting on failure. It then keeps the path in a file-level g_folder, makes it the working folder, and registers an atexit lambda that calls remove_all on it. A local write() opens an ofstream in binary mode to dump bytes. The export fuzz target repeats all of this, differing only in the prefix and in spelling std::filesystem through an fs alias. The shared fuzz support header already holds finding(), so that is where these pieces belong.

I'm moving both pieces into that header as work_in_scratch_folder(prefix) and write_input(). The folder path becomes a function-local static so the capture-less atexit lambda can still reach it. I'm also renaming the namespace from trov::fuzz to trov::testing, because the test Scratch helper already uses that namespace, and one namespace is simpler than two. This means every call to finding() in the other fuzz targets has to switch to the new name. The export target walks fs::directory_iterator(g_folder), and that global goes away. Since the current path is the scratch folder, it can iterate fs::current_path() instead. Building the pattern as a std::string and handing pattern.data() to mkdtemp is fine, because the buffer is writable and stays the same length.

The program target no longer needs <fstream>, but it still keeps g_screen. Nothing about runtime behaviour should change: the same file names get written, and the same folder layout and cleanup happen. The check that matters is that both targets still build, start in an empty /tmp folder with the right prefix, and leave nothing behind when they exit.